Today the only atomic write helper always writes to the destination it resolves from the given path, not to the path itself. That is right when a user keeps their file behind a symlink and expects edits to land in the real file. But some callers need the opposite: to atomically put a fresh regular file at exactly the path named, replacing whatever entry sits there, including a symlink. We want an atomic replace that acts on the literal path, with the same durability (flush, rename, directory sync) and file mode handling as the current write. The existing write-through behaviour must stay as it is.

Right now write_file_atomically first calls write_target(path) and then does all the work against that result. I don't need the body of write_target here; probably it follows a symlink to the real file. Once it has the target, the function makes a temporary beside it with mkostemp (name built from kTempMarker plus kTempSuffixLength X's), sets the mode with fchmod, writes, fsyncs, closes, renames over the target, and syncs the parent directory. TempFile cleans up on an early return unless keep is set. So there is no way to ask for a rename onto the literal path.

I don't want a flag on write_file_atomically or a copy of that sequence. I'll move the temporary-write-and-rename sequence into a private helper in the anonymous namespace that takes an already decided target. write_file_atomically passes it write_target(path), and a new replace_file_atomically passes the path unchanged. Both share one code path, so the error texts and the cleanup-on-failure behaviour stay the same for both. While I'm here I'll add O_NOFOLLOW to the mkostemp flags so that opening the temporary never goes through a symlink at its own name. In the replace case the temporary sits next to the literal path, so rename swaps the directory entry itself and leaves any old link's target as it was.

The public header needs a declaration for replace_file_atomically, and the callers that want replace semantics need a look so they can switch to it. Tests should make the path a symlink to another file, call the replace function, and then check three things: the path is now a regular file with the new content and the requested mode, the old link target is unchanged, and no temporary is left in the directory. A matching test should show that write_file_atomically still writes through the link.